Picture downloads for the page control accept a body of any size. A huge response gets written in full even though no picture the settings allow could be that large. The transfer should stop once it holds more bytes than an allowed picture can, and be reported as failed (481).

Today DownloadURLToCheckedFile judges the body by kind ("PDF" or "Picture") from its first bytes. It raises 321 for a body of another kind, or raises the network failure, only after the file is written, so a cut file is never taken for a whole one. Nothing caps how many bytes a picture body may carry. The size check probably belongs in the same receive path as the kind check. There the transfer can be cut off the moment the count passes the largest picture the settings allow, instead of downloading everything and rejecting it afterwards.

I keep the existing contract. The file still keeps what arrived, and the too-many-bytes failure is raised after writing, like 321. PDFs get no cap. I still need to look at how the settings express the allowed picture size. A body of exactly the limit passes; one byte over fails. Tests should cover that boundary, PDFs of any size, and the partial file being present after a failure.